The validation analysis window has no way to be opened from the main window's menus. Users working on an opened study should be able to start the validation analysis from the Calculations menu. The command should be enabled and disabled exactly when the detection and quantification results command is.

The command state table groups action names into rows. Each row sets, per main-window state, whether its actions are turned off, on, or kept as they are. The "Detection and quantification" row covers only mnudunet today. The validation analysis needs the same preconditions as the results: a complete study in an open data-entry window. So its menu action should follow mnudunet, and I am adding mnuvalidacion to that row instead of giving it a row of its own. A separate row would have to copy the same state pattern and could drift from it later.

Other pieces are needed too. There is a menu entry under mnucalculos with help context 12. There is a mnuvalidacionClick slot, which checks completeness and opens a ValidationWindow as an MDI child. The window itself needs a matching help context. The expected-states test table has to list the new name in the mnudunet row.

A test should pin down several things. The item is disabled before a study is open and enabled after a study is opened. Triggering it produces a ValidationWindow inside a QMdiSubWindow, and that window holds the core's numbers. After the study window closes, the item's enabled state still matches mnudunet, even though the analysis window stays open.